The station-stall benchmark cannot be used to study a slow disk. Its ID-answer goal is fixed at a p99 under 50 ms, so a run made deliberately with slow syncs always fails that goal and tells us nothing about whether the station still keeps its UI loop responsive. Its synced-write probe measures the documents folder, not the database folder that the station's commits actually go to. I want the ID p99 goal to be settable per run, the sync probe to measure the folder that matters, and the report to say when a slow-sync wait was injected.

Today the benchmark hard-codes its ID goal. It passes only when `loaded.lost == 0 && loaded.p99Ms < 50`, and the goals line prints "under 50 ms" literally. `SyncedWriteMs` takes the median of 20 synced 4 KiB writes, and it writes them under `docs.Path()`. The point of that figure is that a slow disk should not be read as a stalled station. The probe is meant to say how long a commit costs, and the commits that gate a hand-out go to the station's database folder. So `docs.Site().dbFolder` is the folder to probe. I'll also fix the comment above `SyncedWriteMs` so it says the same thing.

The need comes from wanting to measure the station with a disk that is slow on purpose. The way to get one is a preloaded library that makes every sync in one folder wait first. It is driven by the environment variables `BM_SLOW_SYNC_MS` and `BM_SLOW_SYNC_PATH`, and `LD_PRELOAD` points at the built library. With a 150 ms wait, every synced commit already takes longer than 50 ms, so the ID p99 can never pass. Still, the interesting question in that run is the other goal: does the UI loop keep its longest gap under 100 ms while the disk drags? The changes to the MAC service point another way. Its hand-out filter now works on a copy of the run list's P2PID-to-serial map, taken when the batch starts, because the check runs on the worker. So the benchmark has to be able to pass the ID goal with a looser limit, and not just report it as missed.

I could keep 50 ms and read past the MISSED word when a run is slow on purpose. But the exit status is what scripts look at, and 1 would then mean nothing. I could also work out the goal from `BM_SLOW_SYNC_MS`. That ties the goal to one way of slowing the disk, and it guesses how many syncs an answer waits on. An explicit option, `--id-p99-goal MS` with a default of 50, keeps today's behaviour unless someone asks for more. It goes into the usage text and the header comment along with an example command line.

For parsing, I'll follow the `--camsim-nice` pattern: read the value with `atoi` and reject anything below 1 as a usage error. A zero goal can never be met, and a non-number turns into 0 under `atoi`, so the same check catches it. The comparison stays strict, p99 less than the goal, exactly as it is now with 50. The goals line prints the goal that was used, so a report from a loosened run can't be mistaken for one made at the default.

The machine line should also say when the slow-sync wait was in force. I'll read `BM_SLOW_SYNC_MS` with `getenv`, and if it is set, add "(slow-sync wait N ms)" after the sync figure, printing the raw string. Whether the library really got loaded is not something the benchmark can see. The synced-write figure itself shows it, though, now that the probe writes to the database folder: with the library in place it should come out near the wait. I'll also say "in the database folder" in that line so the number is read correctly.

To check it, I'd run once with no options and confirm the output and exit status match today's. Then I'd pass `--id-p99-goal 0` and a non-numeric value and expect exit 2 with the usage text. Then I'd do a slow-sync run with a goal of 200 and confirm three things: the synced-write figure rises to about the wait, the goals line prints 200, and the verdict follows the measured p99 against 200.